Looking up a line by name in a name=value list does more work than it needs to. For every line it searches for the first "=", which can run far past the length of the name. That cost matters on long or "="-free lines. I want the same results found more cheaply, and tests that confirm a partial name or a name containing "=" never matches any line.

IndexOfName now accepts a line when Line.indexOf('=') equals Name.size() and the first Name.size() characters match Name under CompareTextAscii. The indexOf call scans each line up to its first "=". On a line that has no "=", or whose name is longer than the one sought, it reads well beyond the Name.size() characters the comparison needs.

The shorter test only needs two checks: that the character at N is "=" (with a Line.size() > N guard), and that the prefix matches. The prefix match keeps the name exact, so a line named Version does not match "Vers", because position 4 is not "=".

This only works if Name itself has no "=". If it does, a matching prefix would mean the line holds an "=" before N, and its real name ends there. So I return -1 up front when Name contains "=". The old code also gave -1 in that case, because indexOf found an earlier "=".

An empty Name still matches a line that starts with "=", the same as before.

The tests should pin two cases: a partial name such as "Vers" gives -1, and a name that spans an "=", such as "Name=a" against the line holding "Name=a=b", also gives -1.